The shared settings test fixture is wordier than it needs to be. Every registry helper spells out the current-user root, parameter names such as keyName and valueName stretch calls over several lines, and the note that keys appear in a dump as entries without a name or type sits on Dump rather than on the type that describes a dumped entry. An include also looks unused. I want the fixture tidied so the helpers read at a glance, with no change to what any of them does. Every test built on the fixture should keep passing as before.

The fixture wraps an in-memory registry behind a few helpers. PutBytes creates a key under the control-panel path and writes a value into it. PutInt packs an int32 into four little-endian bytes and passes them to PutBytes. Get returns a value's bytes, or an empty vector when the value is missing. GetInt goes through ReadInt32 and records a failure if the read fails. KeyExists checks for a key. Dump walks a subtree depth first, records each subkey as an entry with an empty name, kRegNone and no bytes, then recurses into it. Every one of these except PutInt and GetInt passes RegRoot::CurrentUser explicitly. That repetition is most of the noise, along with the long parameter names.

Rather than keep repeating the enumerator, I will give the class one private static constexpr alias for the current-user root. I considered a namespace-scope constant, which some registry test files already define under the same name. I decided against it because this is a header shared by several test files, and a namespace-level name there could clash with theirs. I also considered a plain local variable in each helper, but that just moves the repetition around. Putting the alias in class scope keeps it inside the fixture. Member function bodies are a complete-class context, so declaring it below the helpers in the private section works.

One thing still needs a look. Because the alias is a private member of SettingsTest, any TEST_F in a derived fixture that writes the bare name kUser will now find this member first and fail the access check. Derived test files that want such a name should qualify it or define their own inside the derived class. I need to grep the files that include the fixture before relying on this.

Renaming keyName and valueName to key and name shortens the lines of PutBytes, PutInt, Get, GetInt and KeyExists, and KeyExists collapses to a single line. PutBytes will call ControlPanelPath twice instead of caching the result in a local. That is a string build in test code, and I accept it for the shorter body. GetInt keeps its -12345 sentinel and its failure message, which still names the key and the value.

The sentence explaining that a key shows up as a value without a name or type belongs on the DumpedValue alias, because it describes the tuple rather than the walk. The Dump comment can then shrink to saying it lists every key and value below a full path, where an empty path means all of them. I am dropping the filesystem include because nothing in the fixture appears to use it. A project-wide build has to confirm that no test file was picking it up through this header.

No new test is needed, because the behaviour stays the same. The existing suites already check it. For example, the saved-displays test compares Dump sizes against a count of one key entry plus values, and it checks KeyExists after a delete. Those must still pass, along with the tests that read back values through Get and GetInt. If any of them break, the fixture's behaviour has changed by mistake, not just its appearance.